In the Properties dialog, moving an open port to another number now closes the old port the way Port Open does: the line first takes what the port still holds, and the window keeps running meanwhile. The dialog has to follow this. Today OK treats the apply as finished the moment it returns. Instead, the dialog should stay open until the apply has really ended, and close only if it succeeded. OK, Cancel, Esc and the close box should do nothing while the wait lasts, so the user cannot start a second apply or dismiss the dialog mid-move.

Right now cmdOK_Click builds a TerminalSession::Properties and calls m_session.applyProperties(p), then calls accept() if it returns true. That only holds if the apply is done when the call returns. A port moved while open now goes through the session's close-then path, so the real result arrives later. The session is to report it through a propertiesApplied(bool) signal. True means applied and saved; false means a failure that has already been told to the user. I connect that signal to a new applied slot. cmdOK_Click no longer looks at the return value.

While the apply is pending, I keep an m_applying flag and disable cmdOK and cmdCancel. A second click on OK, or a keyboard activation, returns early because of the flag. Esc and the window's close box do not go through the Cancel button; they end up in QDialog::reject. So I override reject and have it do nothing while m_applying is set. I do not want to just hide the dialog, because the result still has to decide whether it stays open.

In applied, I clear the flag with std::exchange. The signal belongs to the session, so it could also come from an apply the dialog never started; in that case the slot returns without touching anything. Otherwise it re-enables both buttons and calls accept() only if ok is true. On failure the dialog stays open with the user's values so they can be corrected.

Tests should check three things:
- A move that has to wait for the line leaves the dialog open with its buttons disabled.
- Esc does nothing during the wait.
- The dialog closes on success and stays open, with the buttons enabled again, on failure.